When a receptionist types a returning guest's name or phone on the booking form, the "known guest" notice only finds that guest's earlier bookings in the current year and the year before. A guest whose allergy was recorded several years ago comes back looking like a stranger, and the allergy is neither shown nor copied onto the new booking. That is a real risk at the table. The lookup should consider every year's archive the data folder keeps. It should still leave out the booking being edited on the form itself.

Today `cercaClienteNoto` builds its list of archives from only two paths. One is the form's own archive, with the current position. The other is the archive for `lblAnnoRit`'s year minus one. Anything older is never read, so an intolerance from three years back cannot appear. The fix on the form side is to walk every yearly archive in the program folder. Each archive's absolute path gets compared with the form's own archive, so the booking being edited is still not counted among the guest's other bookings. Simply adding "year minus two, minus three" would just move the cut-off. Enumerating what the folder actually holds has no arbitrary limit.

The lookup test can't show any of this as it stands. It writes every row of the archive column into `2026.tav`, whatever date the row carries, so all bookings end up in one year. I'll group the parsed `Prenotazione` rows by their `anno` field in a `QMap` and write each group to its own year's file under `r.t.path`. A booking then lives where the program really looks for it. The existing rows are 2026 dates, so they should keep landing in `2026.tav` and behave as before, though I'll check that every row's year resolves as I expect.

The new row pins the case that matters. It has a 10/05/2023 booking with "crostacei" and a 01/12/2026 one with none, both for Rossi Mario at 081 5551234, and the register clock stays at 15/12/2026. Searching by phone must report two bookings and list "crostacei (10/05/2023)". The copied fields must be "crostacei|Rossi Mario|". Without the wider search this row fails, because 2023 is neither the current year nor the one before it.